The fast r(TE) computed by chrank::TraitDistanceMantel can go wrong when the trait distances between communities differ only by about 1e-7. In that case it may come out non-finite or outside [-1, 1], or it may disagree with MatrixCorr on whether the distances have any variation at all. Such nearly equal distances are realistic: they arise whenever the normalised trait means differ only by single-precision rounding. The fast value should behave as MatrixCorr does on the same distances. It should be finite and within [-1, 1], and it should report "flat" exactly when MatrixCorr does.

The fast path in TraitDistanceMantel::Value builds r(TE) from the trait means without going through a full distance matrix, so its spread of DT depends on sums of tiny differences. I expect it probably forms that spread from a difference of large accumulated sums, which cancels badly when every distance sits near one value. The result can then be a spurious variance, a correlation above 1 in magnitude, or NaN. Meanwhile MatrixCorr is being made exact for constant matrices, with a flat flag it can report. The fast value needs to match it, including on the flag. Before I change the fast spread computation I want a test that pins this case down.

I need a construction where the distances are equal in exact arithmetic and differ only through float rounding. Let community c hold OTU c alone, and let trait c be 2 s_c at OTU c and s_c elsewhere. After NormalizeColsMV the means are 2 and 1 over sqrt(n + 3), perturbed only by how each column's scale s_c rounds in single precision. Every pairwise distance over all traits is then sqrt(2 / (n + 3)) up to that noise. When every s_c is 1, the distances are exactly equal and both measures must say flat. Scales of 1 + 0.37 t leave only rounding noise, which both measures should treat as variation. Starting from the second trait is different: the first trait leaves the set, and its community is then half as far from the others, so that case varies genuinely with either scaling.

For each n in 14, 20 and 30, I copy the original object per run in case Value keeps state. I take Value and then Distances into DT, and compare with MatrixCorr on DE and DT. The flags must agree, and they must be set exactly for equal scales over all traits. The value must be finite and within [-1, 1], and within 1e-6 of MatrixCorr, or 0 when flat. The fast spread computation probably has to change so that it passes.